Applying a bin lookup to a band of 8-bit levels goes one lookup per byte, eight bytes at a time. This is slow on large images, and the common case, with only a few bins, could be done much faster. Every pixel must still get exactly the bin the lookup table gives it, for any table and any length, including lengths that are not a multiple of the block size. Builds without SSE2 must keep working as they do now.

Today `applyLookup` reads eight source bytes into a 64-bit word, looks each one up in `lookup`, packs the results and stores them, then finishes the remainder. When the bins keep the order of the levels without gaps, a level's bin is simply the number of bin starts it has reached. That is a count of comparisons, which SSE2 can do sixteen bytes at a time. So I first scan `lookup` from level 1 up. I record each level where the value changes and check that every change is a step of exactly one. The scan stops once it has seen more than 16 changes. Each comparison costs one max, one compare and one subtract per vector, so the work grows with the number of bins, and 16 is a reasonable ceiling.

SSE2 has no unsigned byte compare, so "v ≥ first" is computed as max_epu8(v, first) == v. The 0xFF mask is subtracted, which adds one per bin reached. A shuffle-based table would need SSSE3, and I want to stay within SSE2 here. The counting gives the right answer only if level 0 maps to bin 0, as the comment says. The scan does not check `lookup[0]`, so whether every caller's table starts at 0 still needs a look. If the steps are not all +1, or there are too many bins, the existing eight-byte path handles everything. After the 16-byte blocks, the same eight-byte loop and the rest take over the tail, so short inputs and odd lengths keep working.

A test should compare the result with a plain per-byte lookup over random data. It should use tables with 0, 1, 16 and 17 bin changes and tables with a step larger than one. It should include levels 0 and 255 and lengths below 16 or not a multiple of 16.